ONVIF is still not part of the application. At start-up it is reported absent. Alarms never reach ONVIF as begin and end events. WS-Discovery search replies are not held, and a network change brings no new announcement. The ONVIF side has no way to get the device address or network type, to set the address, to reboot or to reset data. Probe senders are not reported to the network layer. The JCP alarm-schedule callback is also left at its default. ONVIF should be started and connected to the application in all of these ways, and the hook reference table should say who registers each hook.

The comment table pairs each registration hook with what happens when nothing is registered and with who normally registers it. Today it lists the JCP alarm-schedule callback as default, ONVIF begin/end in the alarm hooks as default from the ONVIF module, the WS-Discovery reply flag as default, and the ONVIF net-change hook as default. That matches the code. The alarm hooks are built with two nullptrs for ONVIF, and the JCP hooks leave the last slot empty. Start-up calls tk_app_absent("onvif") after the RTSP start and a one-second sleep, so nothing in the application talks to ONVIF.

The work is wiring. The pattern the rest of the project already uses is to register everything from tk_app_hooks_register, so ONVIF gets the same treatment rather than its own calls straight into application code. The alarm hooks take tk_onvif_event_begin and tk_onvif_event_end. The JCP hooks take tk_api_ai_alarm_timer_start_callback. A new ops table gives ONVIF the address, the network type, a way to set the address, reboot and the flash data reset. A probe-peer callback maps a maker NVR or any other ONVIF client onto the network layer's prober kinds. The reply flags register only the WS-Discovery setter and leave the LAN search slot null. The net-change hook forwards to tk_onvif_net_changed. Start-up then runs the ONVIF init in place of the absent marker. "lan search" stays absent.

Because this file is the reference other people read, its rows must change with the code. The JCP row moves the alarm-schedule callback out of the defaults. The alarm-hooks row names the ONVIF begin and end functions. The reply-flags row splits WS-Discovery from LAN search, since only WS-Discovery gets a registration. The net-change row names the ONVIF function. Two new rows cover the ONVIF app ops and the probe-peer callback. The ops row should say what happens without them: no address, type 0 and no reboot, each logged once. The probe-peer row should say that without it, Probe senders go unreported.

A test should check a few things. An alarm start and stop reach the ONVIF event functions. A network change leads to a new announcement. A Probe from a maker NVR is passed on as the NVR prober type, and any other Probe as the ONVIF type. LAN search replies are still handled by the default. The table rows should also match what tk_app_hooks_register actually installs.